Several export steps on CVornDbExport do nothing yet still report success. CreateReportQueries always returns true without creating any queries, WriteMatrixDatabase ignores the matrix and solution paths it is given, and GetZelunSolutionIndex always returns 0. As a result, exported databases silently lack the report queries and the matrix tables, and callers never get the real solution index. These three steps should do their actual work.

Right now these three members are empty stubs, like FillCaseSolution, WritePrSpreadsheetTables and WriteLegacyTables next to them. The working logic probably lives in free functions under the writers tree: a report-queries module and a matrix-tables module that reads an MPS file and writes its tables. My plan is to have each member forward to those helpers and not copy their bodies into the class. That keeps the writers reusable and this file thin. Two of the helpers share names with the members, so I call them with the global-scope prefix, as in ::CreateReportQueries and ::GetZelunSolutionIndex. Without it, lookup would find the member, which takes different arguments, so the call would not compile.

For a null model, CreateReportQueries keeps returning true so current callers that pass nullptr behave as before. WriteMatrixDatabase fills a local CMpsFile with ReadMpsFile from the two paths and then calls WriteMpsTables. ReadMpsFile's return value is ignored, so I still need to check what it does on a missing file. Tests should cover three things: a null model still returns success, the matrix tables appear for a sample MPS file, and the solution index matches what the helper computes.